The lifecycle guard currently rewires pybind11's shared base type and metaclass, replacing the base's `__new__` and the metaclass's call. Every other pybind11 module in the interpreter is affected, and because both types stay mutable and subclassable, Python code can reassign them or derive from them and get around the guard. Calling a class's `__init__` with a self that is not an instance of that class also gets past the guard. The guard should touch only this module's own types, should not be removable from Python, and should reject a wrong `self` with a clear error. Error messages should use qualified class names.

Right now `guard_shared_types` works on pybind11's internals, which every pybind11 module in the process shares. It swaps the base type's `__new__` entry for `base_dunder_new` and wraps the metaclass's `tp_call` and `__call__` descriptor in `metaclass_call`. Both wrappers ask `check_bound`, via `all_type_info`, whether the target has a bound C++ class. That is a per-call lookup on types that belong to other extensions as well. The base type and metaclass themselves stay writable and keep `Py_TPFLAGS_BASETYPE`. Python code can therefore put `__new__` back on the base, subclass either type, or have the metaclass build a new class. The guard catches some of these at call time and can be undone entirely by others.

The cleaner fix is to stop sharing. The build (CMakeLists.txt) sets an internals kind so that this module gets binding internals of its own. I still need to confirm that setting works with the pybind11 version in use. Once that is in place, `internals.instance_base` and `default_metaclass` belong to this module alone, and I can close them off directly instead of filtering per type. The base's `tp_new` becomes a plain refusal, since the base never has a C++ value. The metaclass's `tp_new` also refuses once all classes exist. I clear `Py_TPFLAGS_BASETYPE` and set `Py_TPFLAGS_IMMUTABLETYPE` on both, then call `PyType_Modified`. After that, nothing from Python can subclass them, reassign their attributes, or remove the call forwarder. With that done, `check_bound`, `base_dunder_new` and the saved `pybind11_base_new` can go. The metaclass call forwarder stays, because `forward_new` relies on `calling` to know the creation came through `Class(...)`.

Patching only the `__new__` attributes and keeping the shared internals is the path the existing code suggests. It can't make the shared types immutable without breaking other modules, and it leaves the guard reversible. Moving to private internals is the only option that lets every guard be fixed for good.

`guarded_init` has its own gap. It only tests whether `self` is a pybind11 instance at all, using `instance_base`. Any non-pybind11 object therefore reaches the registered constructor unchecked. So does an unbuilt instance of a different module class. I'll store the owning `PyTypeObject*` in `InitGuard` when `guard_init` runs. `guarded_init` will then reject a missing `self` or one that is not a `guard->cls` with a "self must be a …" error before the built check. `class_name` will switch to `__qualname__` so nested classes read correctly in these messages. I'll also move `guard_init` and the `__new__` assignment to after the enum `__reduce__` setup in the loop. That keeps every per-class attribute change together before `guard_own_types` and `fix_type` run.

Ordering is the main edge case. `guard_own_types` must run after every class of the module has been created. Otherwise the refusing metaclass `tp_new`, or the cleared base flag, would break later registrations. I need to check whether pybind11 registers types lazily after import, for example iterator state classes made on first use. If it does, I need to check whether it goes through `tp_new` or the BASETYPE check; it probably allocates the type directly, but this needs a look. The metaclass `__call__` must still be a wrapper descriptor, and the existing `logic_error` keeps covering that.

Tests should pin down the following. Normal construction and pickling of classes and enums still work. `object.__new__(Class)` and the base's `__new__` are refused. Instantiating the base type raises the "no bound C++ class" error. Subclassing the base or the metaclass in Python raises `TypeError`. Calling the metaclass to make a class is refused. Setting attributes on the base or the metaclass fails. `Class.__init__(object())` and `Class.__init__()` raise the new self error. Re-initialising a built object still raises. Ideally another pybind11 module loaded alongside keeps its normal behaviour.